When a recording contains a stretch with no line marker that is longer than the fetch's ring, the tools give wrong answers without any warning. Inspect misreports how many samples come after the last marker. If a line is that long, the core drops it, and every later line gets renumbered. So export-csv --line returns the wrong line, and inspect's counts are off. Inspect should still measure a long tail correctly. A line too long to frame should make inspect and export-csv fail, with a one-line message saying the fetch's framing disagrees with the recording's markers and why.

Right now inspect works out the stream's ends from the core's state once playback finishes. When lines were framed, it takes the samples still pending in the ring (write position minus read position) as the stretch after the last marker, and gets the part before the first marker by subtraction. When no lines were framed, it reopens the recording and scans it again for a marker. The ring has a fixed size, so a tail longer than the ring is under-measured. A line longer than the ring is never framed at all, and nothing reports that. CollectLines also trusts the core's line count, so one lost line shifts the number of every line after it.

The playback already sees every sample on its way into the ring, so I want it to tally the marker pairs itself, apart from the ring. It keeps a count, the first position and the last position of each 0xAAAA. It also keeps the last sample delivered, because a pair can be split across two deliveries. FindStreamEnds then becomes a simple calculation from those tallies, and the second scan of the file goes away, along with its LineMarker include. I also need a FramingProblem check. The marker tallies fix what the core should have framed: count minus one lines, spanning last minus first samples. The check compares that with the core's Lines() and LineSamples(), which leave out the two marker samples of each line. Inspect and CollectLines both report any mismatch as a failure.

The tests should cover two cases. First, a tail of RING_SAMPLES + 100 padding samples after the last marker is reported in full. Second, a line longer than the ring makes both inspect and export-csv --line 3 fail with the exact reason text. A line that comes before the loss should still export correctly.